The MPRIS bus learns about changes by polling. While it is registered, a timer compares status, verse, volume and rate with what it last announced, several times a second, even when nothing is playing. Desktop media widgets therefore see changes late, and the app wakes up while idle. The bus also reads the volume and reciter straight from window widgets and player internals. It should follow the recitation model instead: a change to the sura, verse, recitation or pause, speed, volume or reciter is announced promptly, once per event, and volume belongs to the model rather than the slider.

Right now the `MediaPlayerBus` constructor starts a coarse `QTimer` at `kLookIntervalMs` (250 ms) that calls `refresh()`. That function diffs the current state against the announced fields and emits PropertiesChanged. Volume comes from `w_.volumeSlider->curPosition()` against a hardcoded 1000 steps. The artist comes from the state's `mp3Folder`. `playbackStatus()` mixes the recording's `audioStatus("mode")` with `player_.trackingOn()` and the model's `paused()`. Polling was needed because nothing reported these changes in one place. The recitation model now has signals for each of them, so the timer, and the delay it adds, can go.

I connect `suraChanged`, `currentEntryChanged`, `speedPercentChanged` and `volumeChanged` in a loop. `recitingChanged`, `pausedChanged` and `reciterFolderChanged` get their own `connect` calls, probably because their signatures differ from the first four. Calling `refresh()` straight from each signal would be wrong. One command often changes several of these at once, and the model can be mid-update when the first signal fires. So I add `refreshSoon()`. It sets a due flag and schedules a zero-delay single shot, which coalesces everything the running event changed into one announcement, read after the model has settled. Commands that arrive over the bus still call `refresh()` directly, so they are announced at once. A later deferred refresh then finds nothing that differs and stays quiet.

The awkward case is opening a sura. While `state().opening` is set, the sura number changes before its first verse, and the old code simply returned, relying on the next timer tick. Without the timer, returning would lose the announcement. So during opening I reschedule the refresh after a short delay, reusing the same due flag so only one retry is pending. The check for `registered()` and `isUnloaded()` stays at the top and still returns early.

`playbackStatus()` now takes its state from the model. Not reciting means Stopped, paused means Paused, a range recitation means Playing. Recite Verse is the exception. There the model only learns that the verse has ended at the player's next look, so I still ask the recording, and report Stopped unless its mode is "playing". Volume uses `model().volume()` scaled by `RecitationModel::kMaximumVolume`, so the step count has one source. `setVolume` clamps the incoming value to 0..1 itself, writes to the model, and calls `player_.applyVolume()` with no argument, since the player now reads the model. The artist cache keys on `model().reciterFolder()`, so `artistFolder_` becomes a `QString`.

This needs matching work elsewhere. The header drops the `QTimer` member and `kLookIntervalMs`, adds the due flag, and its comment should describe the new behaviour. `TransportPanel` has to bind the slider to the model both ways, guarding against feedback while the user drags. `KeyboardShortcuts::changeVolume` goes through the model and no longer clamps itself. I need to check that the model's `setVolume` clamps, or that path loses its bounds. The `controls/PictureSlider.h` include is no longer needed here.

Tests should pin down the following. Several model changes in one event produce exactly one PropertiesChanged, and only after the event loop runs. A change made during opening is still announced once opening ends. Status reads Paused and Stopped correctly for both range and single-verse recitations. A volume set over the bus lands in the model and is reported back at the right scale. Nothing is emitted while unregistered.